The metadata-fetch failure test assumes the reason phrase is the server's text only for the data row literally named "reason". Other encodings that also put the server's text in the reason phrase should get the same expectation: a plain Chinese status message, not a withheld-secret note.

Today the test picks its expected result by comparing `encoding == "reason"`. Only that row expects the exact string "获取固件元数据失败：HTTP 500: 服务器内部错误". Every other row falls through: it expects `RequestSecrets::withheldNote()` when there is user info or the transport is not "http", and otherwise takes the quoted-body branch. The comment explains the rule. An error's reason phrase is never quoted, because the result gives the status in Chinese, while a redirect body is quoted. So what matters is whether an encoding puts the server's text in the reason phrase, not the row's name. Any other row that does so would wrongly land on the withheld or quoted branch.

I replace the string test with a small predicate, `echoedInReason(encoding)`. It names the property directly, and every row that echoes through the reason phrase shares one list instead of a chain of string comparisons. It has to return true for "reason" so that row still behaves as before. Which other encodings belong in it still needs a look at the data rows. The other two branches stay as they are. The test should check that every reason-phrase row yields exactly the Chinese status string with no quoted text and no withheld note, whatever the transport or user info.